The connection router misbehaves when the link runs other code while a request is waiting on it, for example a transport or a plug-in that handles events. If that code removes plug-ins, kills the router or resizes memory in the middle of a direct request or a cycle, the request carries on with state that has changed under it. Such changes should wait until the outermost waiting request returns and then take effect in the order they were made. Argument checks should still happen immediately. A cycle with a change waiting should stop reading and writing. Separately, addresses travel as two bytes. Memory images larger than 65,536 bytes, and direct reads or writes that run past 65,536, should be refused with a clear error rather than silently wrapping.

Right now clsConnectionRouter calls into the link and trusts that nothing changes while it waits. The link can pump events, though, and a plug-in can call RemovePlugins, KillMe or setMemSize during that time. Those calls then modify m_notifiers, the registrations and the memory sizes while a direct request or a cycle is still partway through its reading phases. I want a counter, m_pendingRequests, that a small RAII guard increments around every wait on the link. The guard has to go around a cycle from its reading phases through to its end. While the counter is non-zero, whenIdle pushes each change onto m_deferred, and runDeferred applies them in order once the outermost guard unwinds. I'm choosing this over refusing the calls with Busy, the way overlapping cycles are refused, because a plug-in tearing itself down has no sensible way to retry. I'm also choosing it over applying the change immediately and re-checking state afterwards, because that would have to be done at every point in the code that waits.

setMemSize still validates its arguments immediately, so callers see errors right away, and only applyMemSize is deferred. A cycle checks changeWaiting and stops reading and writing as soon as a change is queued. Since RemovePlugins may run late, I'm adding m_notifierOf to find an owner's notifier without scanning. It has to stay in sync whenever m_notifiers is compacted. Edge cases are nested requests, where only the outermost return drains the queue; a deferred change that itself triggers a request; and KillMe queued ahead of other changes.

Addresses go over the wire through addressBytes as two bytes. I'm adding an AddressSpace limit of 65,536. setMemSize refuses any image larger than that. A direct read or write whose start plus length goes past it returns RangeError via addressRefusal, and I'm doing the arithmetic in qint64 so it can't overflow. Tests should cover the exact boundary, deferral order, the cycle stopping early, and checks that still fire immediately.